A build only recompiles a unit when it was compiled for the debugger or with another compiler. A unit compiled with a different debug format, defines or include folders still counts as current, so stale outputs go into the program. Each successful compile should record what it was asked for and which outputs it wrote. Builds should then compare every output-affecting setting. A compile whose record cannot be written should not count as a success.

Today the build's AskedSettings fills a TCompileSettings from only the compiler family, the debug format and the debugger option bit. RequestedOutputs builds its own list of output paths by hand from the output mode and the debug format. Nothing keeps what the engine was actually handed. I want one place in this header, SettingsOf, that turns a TCompileRequest into TCompileSettings. It would take the option bits as the engine gets them and the compiler name in lower case. The driver can then write the build record from it and the build can compare against it. This is better than adding more fields to AskedSettings one at a time, which would drift from the real request.

How the messages are shown must not count as a setting. That covers the error format, window flags, error file name and the stderr bit. The record file sits among the outputs but belongs to the host: CompileFailure should skip it, and it is written only after the engine's outputs pass. The contract comment on the success check needs updating to say this. A test should read the record back and compare it with SettingsOf. It should check which outputs are listed as written, confirm that display-only changes leave the settings equal, and confirm that a record too long to write fails the compile and restores the earlier outputs and record.